Following a link to an element's id, such as a heading or div, lands at the wrong spot: the anchor is placed before the element's own tag, not where its content begins. Anchors should sit where the tag ends, while ids on links must not absorb the link's text.

Right now `ParseHtml` calls `AddIdAnchor` for any tag with non-empty `attrs`, before `AddAtribute` records the tag. For most elements that puts the anchor ahead of the tag's own entry, so a jump probably lands before whatever that tag starts, not at the element's content. I want the anchor after the tag for ordinary elements. For `a`, though, an anchor placed after the tag would fall inside the link and take its text. So links keep the early placement, and every other tag gets the anchor after `AddAtribute`.

For non-link tags I first ask `HtmlAttribute` whether an `id` exists, using a `HTML_NAME_SIZE` buffer, and call `AddIdAnchor` only then. Only the yes/no answer matters, so a long value cut to fit does no harm. Whether `name` attributes on non-link tags relied on the old call still needs a look. Tests should check that an id on a heading resolves to the heading's text, and that `<a id=...>` still puts its anchor before the link text.